Several real blazons come out wrong when explained. A saint who opens a clause without an article, as in "Gules, Saint Michael slaying the devil Or.", is not counted as a charge. A monk holding a book, or a winged lion holding an open book, gets the book painted a second time, full size, over a picture that already shows it. Some single arms use long wordings that the catalogue draws as one picture: a sprig of three leaves of maple, sheaves of as many arrows, a ford barry wavy, the paschal lamb, and three legs conjoined. These wordings do not reach those pictures, and "barry" is taken as the field's partition. All of these should be read as the one figure they describe.

RewordBlazon brings real wording to plain forms in a fixed order: it expands abbreviations, splits compounds, then ReplaceVariants swaps whole phrases from the kVariants table for the plain forms. So the long wordings for the sprig, sheaves, ford, lamb and triskelion can go into kVariants. I order the longest entries first where it matters. The nimbus-and-banner wording of the lamb becomes "agnus dei proper", and "paschal lamb" becomes "agnus dei". "Ford barry wavy azure and argent" becomes "ford proper", so that "barry" is no longer read as the field's partition, and the ford keeps its own colours. These fixes are plain data. Putting them in the table keeps the variant lookup in one place.

Two of the problems don't fit a lookup table. A saint's name varies ("Saint Michael", "saint Hallvard"), and the charge counter probably needs an article before a figure. A listed phrase per saint would not scale. I'll walk the words backwards and put "a " before any word that is exactly "saint" once lowercased, but only when the nearest non-space character before it is the start of the text, a comma, a semicolon or a colon. That leaves "a head of Saint Eric", "a saint" and "the Cross of St George" unchanged. Because the match is on the whole word, "Saintonge" is left alone too. Going backwards means an insertion doesn't shift the positions of words not yet visited. This runs after ReplaceVariants, so variant rewrites settle first.

The held object is the other case. The monk and winged lion pictures already hold their book, so the clause "holding a book" paints it a second time. I want a small table of figure and clause pairs. For each pair I find the figure as whole words in the lowercased text, then the clause as whole words after it. I reject a match when a semicolon falls between them. Then I erase the clause, together with the spaces and commas before it, up to the next comma, semicolon or full stop, or to the end of the text. "Holding an open book" has to be listed next to "holding a book" for the winged lion, since FindWholeWords needs an exact phrase. A plain lion holding a book keeps its book, because only the listed figures take part. After each erasure I lowercase the text again, because the positions change.

There are edge cases. If a figure appears only after its clause, nothing happens. "winged lion" holds "lion" as a word, but "lion" alone is not in the list, so there is no overlap. The search for the clause end uses find_first_of, capped with std::min to the text size. That way "npos" turns into an erase running to the end. FindWholeWords checks the character before and uses EndsWord after, so "monks" or "amonk" won't match.

The RewordBlazon tests should pin down each rewrite. They also need the untouched cases: "a head of Saint Eric", "Saintonge", a lion with a book, and a monk and a lion in separate semicolon clauses. The explain tests should confirm that each blazon comes out as its single catalogue picture, with nothing painted over it. The monk should still carry its habited tincture.